The modem port dialog and the radio port dialog each carry their own copy of the same logic: swallowing errors when a port setting is assigned, reopening a port after a change while its lamp is lit, filling the data-bits, parity and stop-bits boxes, showing a port's open/closed state, and toggling a port from its button. The code that opens a port and reports a failure is also duplicated. Every fix has to be made twice and the copies can drift apart. I want one shared behaviour for both dialogs, with no visible change for users.

Today the modem port dialog has its own `ignoringErrors` template, a `PortSide` struct (port, lamp and a member pointer to the `TModem` open function), and four change handlers. Each handler checks the box's index, sets the value on the comm device, and calls `reopenIfLit`. The radio port form has its own `ignoringErrors` plus inline versions of the port-name and baud-rate handlers. Both dialogs fill the data, parity and stop-bit boxes with the same items and default indexes. Both set the lamp and the Open/Close caption by hand, and both toggle the port on `fGetActive()`. On the modem side, `openPort` in the modem code has the same try/catch-and-message body as `OpenComPort` in the radio form.

I'll put this in one set of port-change helpers that both dialogs call. A change target carries a pointer to the comm device, the lamp, and a reopen callable. The port is a pointer, not a member pointer, so the radio side can pass null when `MForm` is gone, and the reopen action can be any lambda. For the modem, that is `Modem->OpenSendPort()` or `OpenReceivePort()`; for the radio, it is `OpenComPort()`. The lambdas capture nothing because `Modem` is a global. The lamp is held as a const reference, since the helpers only read `lit()`. Opening a port moves to `ports::OpenPort` next to `ShowMessage`. The modem code's open and close paths can then share one pair of functions that take the dialog's show-state member function.

Some differences between the dialogs have to survive. When no valid baud rate is selected, the modem dialog calls `setFocus()` on the box, but the radio form just returns. An `OnNoRate` choice (`Focus` or `Ignore`) keeps that behaviour explicit. The modem port-name change also refreshes a port label between setting the port and reopening it, while the radio form has no label. So the port-name helper takes an optional callback, and it must run after `fSetPort` and before the reopen, as it does now. The baud tables also differ (`ModemBaudRates` and `RadioBaudRates`), so the table is passed in.

Null handling needs care. Today the radio handlers return early when `MForm` is null. With a null port in the target, the shared helpers must do nothing in that case. The radio toggle currently calls `OpenComPort()` when `MForm` is null, and that returns at once, so the toggle can either skip or call open without any visible difference. The modem handlers keep their outer `Modem != nullptr` guard, so their targets are only built while `Modem` exists. Error swallowing has to stay where it is now: around setting the port, baud, parity and stop bits. In the current modem code, `fSetByteSize` is not wrapped, and I'll check that the shared data-bits helper treats it the same way for that dialog.

Beyond the two dialogs, the modem's `OpenSendPort`/`CloseSendPort` and the receive pair shrink to calls into the shared open and close code. `ShowPortState` becomes one helper that sets the lamp and the `TextClose`/`TextOpen` caption. The radio form still disables its data, parity and stop-bit boxes after the shared setup. The `<cstddef>` includes are no longer needed in either dialog.

Tests should pin down the following:
- An out-of-range baud index focuses the modem box but leaves the radio box alone, and neither touches the port.
- A throwing `fSetBaud`, `fSetParity`, `fSetStopBits` or `fSetPort` is swallowed, and the old value is kept.
- The reopen callable runs only when the lamp is lit.
- The label callback runs before the reopen.
- The toggle closes an active port and opens an inactive one.
- A failed open shows the can't-open message and leaves the lamp unlit.
- A null radio target is a no-op.